The ME181 PROM image places the twelve coin values at fixed word positions, but that layout is worked out inline in the image remapping code. Coin-table mapping into the PROM image and reading coin windows back from a Mars PROM need the same layout, so it should live in one place and the remapped image must stay byte-for-byte identical.

Today remapImageME181 fills a scratch array with the coins reversed within each half, then walks it with a word offset that doubles from 2 and restarts at base 256 after six coins. Coin 1 therefore lands at word 64 and coin 6 at word 2, while coin 7 lands at 320 and coin 12 at 258. Each value is split into a low nibble at the word and a high part at the word after it. The layout is right, but it is buried in a loop. The Mars family is gaining coin-table-to-PROM mapping and PROM-to-coin-table copying, both working from the imagemap.h helpers, and they need the same word positions. Keeping two copies invites drift.

So I will use the per-coin word function from imagemap.h, me181CoinValueWord(c), and loop coins 1..12 directly. It must return 2^(7−c) for coins 1..6 and 256 + 2^(13−c) for coins 7..12. The writes of 15 to words 0 and 256 and the nibble split do not change. A test should pin the twelve word positions and check that the remapped image is identical to before for a sample coin table, including values of 16 or more, where the high part is non-zero.